Today the sent-list menu offers a single, unnamed "恢复上次批次" (restore last batch). It does not say which batch it means. When two copies of the program share one record, each on its own port, it cannot offer a choice between them. The message after restoring gives only a count. When the record cannot be written, the reason is only the system's raw words. Exporting gives no sign of progress and no way to cancel.

The menu should name each restorable batch by its port, device, start time and number count, and offer a choice when there is more than one. Write failures should say plainly whether the cause is a full disk, missing permission or a read-only file system. A long export should show progress and be cancellable.

The texts table holds every user-facing string through QT_TRANSLATE_NOOP. At present it has restoreBatch as a fixed label, and batchRestored reads "已恢复上次批次的 %1 个号码。", which takes only a count. Elsewhere, SentListLabel::offerRestore takes a bool and RecordActions::restore asks the journal for the single last batch. The failure text is whatever string the journal passes up. None of this can describe more than one batch, and all of it assumes one writer per record. Once two copies write to the same record.csv, "the last batch" is ambiguous, so the user has to see which one they are getting.

I am making the batch's name a translatable format, batchName, with port, device, began time and count. A separate batchBegan holds the date pattern "M月d日 HH:mm". Keeping the pattern a translatable string lets other locales order month and day their own way, and the name stays the same in the menu, the restore report and the test. When exactly one batch is restorable, the menu shows a single action whose text comes from restoreNamedBatch, "恢复上次批次：%1". When there are more, restoreBatch becomes the title of a submenu. batchRestored shrinks to "    已恢复 %1。" and takes the full name, which now carries the count itself.

For write failures, I would rather keep the system's wording than replace it. The new noSpace, noWritePermission and readOnlyFileSystem strings are program words that go in front of it, through a withSystemWords format that probably still needs a look to confirm it exists in this table. Any other cause falls back to the raw words alone.

Export moves to a job with a progress dialog that appears only after a short delay, so it needs exporting as the dialog label. It also needs exportCancelled, indented like the other reports, to say that nothing was written. In the test, the restore check must now expect the named menu entry "恢复上次批次：…" and the message " 已恢复 …。", built from the port, the pty path, the began time read back from the record and the number count. A second test with two copies of the program writing to one record should confirm that every line is whole, that there is one header and no empty lines, and that each copy, started again, brings back its own batch.